Every toJSON method writes its optional fields and nested lists out by hand, using a slightly different idiom each time. It's noisy and easy to get subtly wrong. Serialization should read the same way across the codebase, and the JSON it produces must stay exactly as it is now.

Right now Paragraph::toJSON checks `section` with an if and then assigns the dereferenced value. PaperText::toJSON does the same for `unreadable`, and for `paragraphs` it builds a Json array, pushes each p.toJSON() onto it, and moves the array in. The same shape shows up in Finding, Claim, WorkRecord, PDFLines and ModelAnswer, and some files already use a putOptional helper. I'll switch these sites to Support::putOptional and Support::jsonArray so they all follow one pattern. I'm not writing a local lambda in each file, because that would only bring the duplication back.

Output has to stay byte-identical. An empty optional must still leave the key out. An empty `paragraphs` vector must still give `[]`, not null or a missing key. I'll need to check that jsonArray calls each element's toJSON() and returns an array even when there are no elements. A round-trip test for PaperText should cover both an absent and a present `section`/`unreadable`, plus zero paragraphs.